The panel's QML has been reworked, and the scrolling list of to-dos no longer goes by its old object name. The tests in this file still look it up as "todoList", so their `panel.find` calls would come back empty. Every check that reads the list's height, contents or bounds then fails or crashes. That covers how the list gives up room to a notice line, tooltip containment, scrolling with many items, keyboard focus moves, and the placeholder state. The tests should find the list under the object name the QML now gives it, so they cover the real panel again.

Right now several tests get the list item with `panel.find(u"todoList"_s)` and then use it. One checks that its height stays under 300 when the add field has to fit. One checks that the "Move to today" tooltip body lies inside the list's scene rect. One waits for the list height to settle at 320.0 while `contentHeight` is larger. Others work with the header, field and placeholder next to it. Once the QML names this element "listView" instead, `find` probably returns null. The `QVERIFY(list)` in the many-items test would catch that, but the other tests dereference the pointer straight away and would crash.

The fix is simply to look up the new name in all five places. I could give the item back its old objectName in the QML. But the rename was chosen on the QML side, and the tests should follow the component as it is rather than hold it to a legacy name. Another way is a small helper in `Panel` that returns the list, which would confine a future rename to one spot. That is arguably nicer, but the rest of the file looks items up inline by name (addField, dayHeader, placeholder), so I keep to that pattern.

I still need to confirm that "listView" really is the objectName on the Flickable/ListView the tests expect. The assertions use `contentHeight` and compare heights against fixed values, so finding a wrapper item instead would quietly break them. I should also search the file and any other tests for leftover "todoList" strings, including in delegates or `findChild` calls. No assertion changes. The tests should still pin down the list's 320 cap, that it shrinks for notices, and that tooltips stay inside it.